When a record is appended to a data file, or the inbox folder counts are rewritten, the bytes go to the file in many small writes. Another object holding the same file can see a half-written record. Each record should reach the file as a whole, at once.

Today every WriteU8, WriteU16, WriteI32 and so on in TFileStream goes through WriteBytes. That switches to write mode, calls File.write, and makes the bytes visible to the other objects on the same file at once. So a record written field by field is spread over many writes, and a reader can catch it part-done. I could build the record in a separate buffer in each caller, but record.Write takes a stream. It is simpler to let the stream gather bytes itself. Between BeginWrite and EndWrite, WriteBytes appends to a Gathered string. EndWrite clears the Gathering flag first, so its own single WriteBytes call goes to the file.

Position must count the gathered bytes. Callers may ask for it during a record, so it returns Pos plus Gathered.size(). Nothing else, such as a seek or a read, may happen in between. I note that in the header. TDataFileWithManyRecords::Append and TInboxFile::WriteFolderCounts wrap their writes. A test should check three things. Position during gathering includes the gathered bytes. The file is unchanged until EndWrite. Afterwards another object reads the exact bytes.